The test-suite and the sync/connector code use bare numbers for export statuses and message codes. In one end-to-end test, a fault-injection assertion sits on the same line as its `if`. Readability and consistency should improve, and behaviour must not change.

In the test AnImportWhoseSendFailedIsNeverRecordedAsComplete, the fault is injected by a one-line `if (c.fault) ASSERT_TRUE(...)`. ASSERT_TRUE is a gtest macro that expands to more than one statement-like construct. Giving it a braced body matches the style the rest of the cleanup moves toward and avoids surprises with macro expansion under an unbraced `if`. The test's behaviour stays the same. The fault is added only when the case has one, and a failure to add it still aborts the case before EndImport is called.

Alongside this, the sync code replaces magic numbers with named constants. The status value 2 becomes kExportDeleted, and kExportAdded, kExportChanged and kExportPresent cover the other statuses. Message 4031 becomes kMsgServiceMissing. Those are mechanical swaps, so the test's expectations should hold as they are. It still checks that SUCCEEDED(hr) equals c.sent for each case. I am only touching the brace in this file and am not rewriting test cases.